Saves that copy large stretches from a file-backed source only use the system's in-kernel copy on an allowlist of file systems picked by type. Everywhere else, ext4 among them, the bytes go through memory. When the kernel copy is used, one huge call leaves all the write-back to the final flush, which then stalls. Separately, a file that has been flushed and is waiting in a group of saves keeps its write buffer allocated. The system copy should be used by default without picking file systems, durable saves should stay close to a plain durable copy, and flushed files should hold no buffer memory.

Today the constructor calls copiesWithoutData(fd), which runs fstatfs and turns on copiesInKernel_ only for btrfs, XFS, NFS, CIFS and SMB2. On those, copyFrom calls copy_file_range in pieces of up to 1 << 30 bytes. On every other file system it reads and writes 1 MiB chunks. The reason given in the comment is a measurement on ext4. There, the comment says, the kernel copies the pages itself, and the durable save it measured came out slower than the read-and-write path. The magic-number switch is brittle, though. Any file system that can share blocks but is missing from the list never gets the fast path, and the in-kernel copy still saves moving the data through user memory.

My reading is that the ext4 slowdown comes from the size of the call, not from the kernel copy as such. One call dirties up to a gigabyte of page cache, and nothing starts writing it out until the fsync in flush, which then pays for all of it at once. So I want to copy in bounded stretches and start write-back on each stretch as soon as it lands. I will use sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, from written_ for k bytes, before written_ is advanced. That only starts write-back and waits for nothing, so the flush still makes the file durable and still reports any failure. That is why I ignore its return value. For the stretch size I take 8 MiB, kept as SystemCopyChunk. I will record the ext4 figures for one call, for 8 MiB stretches and for 32 MiB ones in the comment, so the choice can be checked later.

With that in place the allowlist no longer earns its keep. copiesWithoutData goes, and with it the sys/vfs.h include. The constructor still records device_ but stops setting copiesInKernel_. In the header, copiesInKernel_ defaults to true, and setSystemCopy stays so tests can force either path. The header comments on copyFrom and the member need rewording to match. The existing fallback is unchanged: a zero return, or a negative one other than EINTR, breaks out of the loop, and the plain copy carries on from the current offset. That covers kernels or file systems without copy_file_range, and a failure partway through.

The buffer change is small. After writeBuffer in flush, I assign a fresh vector to buffer_ so its capacity is actually freed, since a flushed file may sit waiting in a group of saves for a while. I still need to check that write and writePieces cope with a buffer that has no capacity after a flush and grow it again as needed. They probably do, since it starts out empty.

Tests should check that a copy larger than 8 MiB, from a nonzero source offset and into a file with bytes already written before it, gives the same file with system copy on and off. They should also check that written_ and later writes line up after a system copy, and that writing after flush still works and commits the right content.